When a user moves an open study's file to another disk, the program reports that the file was deleted while the study was open. It also says the kept backup is now the only copy of the study. Both statements are wrong in that case: the study still exists on the other disk. A move across disks looks exactly like a deletion to the open study, so the message should name both possibilities. The backup note should not claim it is certainly the only copy. Tests should cover a real move to another disk, not only a delete.

Today the missing-study tests have a "deleted" row that expects "The study file %1 was deleted while the study was open." together with the onlyCopy wording about the kept backup. A "moved away" row, where the file is renamed into a folder on the same disk, expects the separate "moved or renamed" message. Both "move" rows go through the same `move` helper. Nothing exercises a move to a different filesystem, which is how many users actually relocate files.

The cause is how a cross-filesystem move works. `mv` cannot rename across disks, so it copies the file to the destination and unlinks the original. To the open study this is indistinguishable from a plain delete: the name is gone, and nothing beside it says where the data went. A same-disk rename probably stays detectable as a move because the file itself survives under a new name. I could try to find where the file went, but there is no reliable way to locate a copy on another mount. So the honest fix is in the wording. The deletion message becomes "was moved to another disk or deleted while the study was open." The backup note says the backup has been kept and, unless the file was moved to another disk, is now the only copy, unchanged since opening. The dialog title elsewhere becomes "Study File Moved or Deleted". The "deleted, no backup" case in the other test file gets the same combined sentence.

The test needs a genuine second filesystem. I'll mount a small disk of 4096 at the "away" folder before opening the study. The handle has to be declared early so it stays mounted for the whole test. Mounting may fail where the test cannot mount, for example without privileges, so the row skips with the reason the mount returns rather than failing. To move the file as a user would, I run `mv` through QProcess, which needs the QProcess include. I check that it exits with 0 and that the file now exists under "away". The plain `move` helper stays for the same-disk rows, so the new branch must be tested before the generic "move" prefix check.

Both "deleted" and "moved to another disk" share the same expected message and backup text. Stating that sharing in the data table documents that the program cannot tell them apart. On the later reopen, the branch expecting a "Missing Study File" prompt currently lists "delete", "move" and "unlink a hard link" by exact name. The new row has to join it, matched by its "move to" prefix, so that plain "move" and "moved away" keep their own behaviour.

The test should pin down four things. First, after a real cross-disk move, the open study reports the combined moved-or-deleted message. Second, the backup note no longer asserts it is the only copy. Third, a later opening at the old name shows the Missing Study File prompt naming the kept backup. Fourth, a delete produces exactly the same text.